Every frame, the game's key table is built from the keyboard state by walking all scan codes one by one. Usually only a key or two is held, so nearly all of that walk finds nothing. This per-frame cost should drop. The result must stay exactly the same: the game code of every held key is set and nothing else. That has to hold for both the plain and the Japanese layout, for any mix of held keys, and wherever those keys fall among the scan codes.

TranslateKeyboard now runs i over every index below kit::kScanCodeCount. For each one it checks keys.down[i] and the layout's table entry, then sets out[table[i]]. This runs every frame, and almost every slot of keys.down is zero. I want to skip empty stretches cheaply. I'll read eight bytes of keys.down at a time into a uint64_t with std::memcpy, which avoids aliasing and alignment trouble. If all eight are zero, the whole group is passed over. Otherwise I fall back to the same per-key check inside that group. Keeping the inner loop unchanged means the table lookup and the rule that skips a zero game code stay as they are. This needs kScanCodeCount to be a multiple of eight, so I'll add a static_assert rather than write a tail loop. It also needs <cstring> for memcpy.

The edge cases all come from the grouping. Keys on either side of a group boundary must both be found, for example D and E, where D ends one group of eight and E starts the next. The last scan code, kScanCodeCount - 1, must be reached. A group with one held key must still check all eight. Holding every key at once must give the same table as the old loop. Scan codes that map to no game code must leave nothing set.

The test should build its expected array independently, using GameScanCode for each held key. It should cover both layouts and a spread of held sets: none, one key, the D/E boundary pair, common keys together, arrows, modifiers, the highest code with F12, and every key at once. The message should report how many keys were held and which came first.